The zerrno codes the PTP agent returns are defined separately in several files, and some are written out as raw hex in code and tests. The same value, such as the "Database initialization error" code, appears under three different names. There should be one shared, named set of these codes, used the same way by the state machine, the databases and the tests, so the codes cannot drift apart.

In this file, a file-local PTP_ERR_DB_INIT is defined as 0x47F28C00 and ptp_fsm_init returns it when the foreign master tree fails to initialise. The unicast code defines the same value again as ERR_DB_INIT, and the database header defines it as TESSEL_DB_ERR_INIT. The NOMEM value 0xC7F28200 has the same problem, and test fakes hardcode literals like 0xC7F28200 and 0x47f2d800. No single place defines the error table. I want one header that holds all the codes, and every user, including tests, should include it rather than keep private copies. That is better than making each file use the database header's TESSEL_DB_ERR_* names, because the FSM and port-manager code should not depend on the database header just to get an error number.

In this file the work is small. I include the shared header, drop the local constant and return PTP_ZERR_DB_INIT on that failure branch. The value itself stays the same, so callers see no difference. The resume test that passes 0x47F28C00 should use the named code. It should still show that a failed restore from SLAVE falls back to LISTEN.